The status page window makes each test plug in its own hooks for the windows it opens elsewhere: the student's record window, the receipt window and the report viewer. The board, the staff windows and the theory windows all have their own versions of the same hooks. Because every window wires this up differently, a test that wants to check "which window did this ask for, and for which student" has to rebuild a custom stub each time. What I want is for the status page's tests to record those requests in one shared way. A test should be able to check which window was asked for and with which id. It should also be able to check that nothing was opened when the user lacks the rights or the student is missing.

Today the tests drive `StatusPageWindow` through per-window setters. `setViewerOpener` takes a callback of file, prompter and parent. `setRecordWindow` and `setReceiptWindow` take a parent and an id and return a bool. The rights test sets all three to flip an `opened` flag. This only proves that something was called. It does not show which window was requested or with what id. Other windows, such as the board, `ExamListWindow`, `ClassesWindow` and the staff board's F12, each carry their own similar hooks. The underlying need is one place that records cross-part window requests.

I'll move the tests onto a shared `RecordingNavigator` in the test support code. Simply constructing it makes it receive the requests, so the window no longer needs setters. It keeps a list of `calls`, each holding a window name, an id and, where relevant, a year and month. It has helpers such as `idsOf` and `reports`. It also has optional callbacks: `reportShown` for the file a viewer would display, and `recordEditor` for simulating an edit made in the record window. The record-window stub here updates `AmountFee` to 900000. The test must still see the financial table refresh to "900,000", so the editor callback's result has to keep driving the page's recompute, just as the old return value did.

For the status page tests, I'll pin down that `openRecord` asks for "studentRecord" with exactly `kStudent`. The shown-files capture should continue through `reportShown`. In the rights case, `openRecord`, `openReceipt` and `showCoupons` must leave `navigator.calls` empty while the prompter still records 14062 three times. That is the edge case where refusal must happen before any request reaches the navigator. The window code itself and the other windows' tests also need moving off the old setters. I still need to look at how `StatusPageWindow` currently reaches those setters.